When I zoom the board, tiles already handed to the worker threads for the old zoom keep drawing every rail before they come back, even though their images are thrown away. That wastes the drawing threads and delays the tiles of the new zoom. Tiles that are no longer wanted should stop drawing early.

Today BoardTiles::Start queues a lambda on mPool that runs DrawBoardAreaImage to completion, and Arrived then sorts out whether the result still matters. A zoom or DropAll restarts the plan, but the jobs in flight cannot know that. I want each job to compare its own job.Epoch against the plan's current epoch. The plan lives on the GUI thread, so the threads cannot read it directly. I'll keep a shared atomic counter in BoardTiles, refresh it from mPlan.Epoch() wherever a drop-all happens (Show after TakeDropAll, and DropAll), and capture the shared_ptr by value in the job so it outlives nothing it shouldn't. The check passes down as an optional stopped() callback through DrawBoardAreaImage into render::DrawBoardArea. That function tests it before each rail, which is a cheap and natural granularity. Stopping must still reach the tail of the function so the surface is left unclipped. The image is useless then, but Arrived should still see the job come back so mRunning stays balanced.

The test should pin down three cases: a drawing stopped before the first rail draws no rails, one stopped after a single rail draws only that rail's lines, and one never stopped draws all of them. In every case the last surface call must still be the unclip.